Generated Urdu sentences put a blank before the Urdu full stop (۔), question mark (؟) and comma (،), because every token gets a leading space. Urdu does not write these marks that way, so output looks wrong. The marks should sit directly after the preceding word.

PostProcessSentences currently skips consecutive duplicates, collapses a lone alif between blanks to a single blank, and strips apostrophes with RemoveCharacter before keeping each sentence. The generator puts a blank before every word, and punctuation marks are emitted as words too, so " ۔", " ؟" and " ،" end up detached. I will run one more pass on the already-cleaned string. That pass drops a space only when the next code unit is U+06D4, U+061F or U+060C. It goes last, after the apostrophe removal, so a mark that had an apostrophe between it and a blank still gets attached.

Only the single space directly before a mark is dropped. If there are several blanks, the earlier ones stay, which is probably fine because the generator emits one. Latin punctuation is left alone. The new helper goes next to RemoveCharacter, and it needs a declaration in the class header. Tests should check that "word ۔" becomes "word۔", that each of the three marks is handled, that a space at the very end of the string is kept, and that ordinary spaces between words are untouched.